A header can declare a huge number of populations and loci even when the file is only a few bytes long. The reader then sets aside tables sized by those counts, which can take hundreds of megabytes. The frequency-cell cap does not stop this. Such files should be refused with a sizing error that explains the mismatch. Files that hold real data should still load.

Right now `parseWith` checks each count against `maxCount`. Unless the input is grouped, it also caps populations × loci × allele codes at `maxFrequencyCells`. Because the allele factor is at least 3, that cap still lets populations × loci reach tens of millions. Every population at every locus gets genotype cells and a gene count, so a tiny file can ask for a lot of memory. A real population needs one line per individual, with a code per locus, so the honest table size grows with the file. I'll bound the estimated bytes, (pops+1)·(loci+1)·3·sizeof(int), by `maxTableBytesPerFileByte` times the file's `bytes` plus `maxTableBytesBeyondFile`. The limits are 8 and 64 MB, kept in `InputLimits` beside the other caps. The fixed allowance keeps small but legitimate files with many empty populations working.

Lowering `maxFrequencyCells` instead would cut off large real datasets, so tying the bound to file size is better. Like the frequency-cell check, the new check is skipped when `groups` is set. The error message reports `in.nPop`, `in.nLoci`, the estimate in MB, the file size and both limits. I still need to confirm that those fields hold the header counts at that point.

Separately, `readWholeFile` should clear `text` only after the file opens, so a failed open leaves the caller's buffer alone.

Tests should cover four things. A tiny file with a huge header fails with `E::Sizing` and the message. A normal file loads. Grouped input is unaffected. A failed open leaves `text` as it was.